When a championship race is left from the escape menu while the player leads, the finale plays and pays at session end, but the race is never recorded as won. Retrying it pays the finale's prize again. A race won this way should be saved as won.

Today RunChampionshipRace reads session->won right after the race. If it equals 1, the caller records the championship win; either way it then saves the profiles and calls EndSession. A race the player leaves while leading becomes won only inside EndSession. That is the point where FinaleDue is checked and PlayFinale pays the prize and records the best time. The caller has already read the flag by then, so the win is never recorded, and the next attempt pays the finale again. Reading the flag later is not enough, because EndSession deletes the session. So I make EndSession return bool: false for a null session, otherwise whether the finale played. The caller records the win when that is true and then saves again, which it already does after EndSession.

RecordChampionshipWin can then be called twice for a race that was won outright. Both calls are in RunChampionshipRace, so I should check that the function is idempotent. The header comment needs to explain the return value. The test should drive the player ahead without finishing a lap, leave through the escape menu's "Leave race" button, and check that the saved profile marks the race as won and that the prize is not paid a second time.